When a statistics chart is saved as a picture, the chosen file name may already be a symbolic link, for example one that another user placed in a folder everyone can write to. Today the save probably follows that link and overwrites whatever file it points to instead of creating the picture at the chosen name. Saving should instead put a real picture file at that name, replacing the link, and leave the link's target untouched. The picture must still open afterwards. A test in the statistics suite should hold this behaviour.

The statistics test's pictureAndWorkbook case switches tab_Charts to the attendance chart. It then queues w.path("days.png") through SaveDialog::queueFileName, clicks btn_Picture, and loads the result with QImage to check that it is not null. Before this step it exports the workbook and checks the cells against Collections() and Attendance(). Nothing in that flow cares what already stands at the chosen name. If the picture is written by opening the path for writing, the open follows a link. A link planted at days.png would then turn "save my chart" into "overwrite some other file of mine", and the test would still pass.

The same problem shows up elsewhere. The receipts PDF test is gaining the same planted-link check, and the workbook export tests check three things under umask 000: links at the chosen name and at a predictable ".part" name, an owner-only mode, and no leftover part files. So the remedy probably belongs in the shared way these features write files, not in the statistics form alone. From this test's side, I only need to state the outcome for the picture button.

I could check QFileInfo::isSymLink before writing and refuse, or delete whatever is there first. Both leave a gap between the check and the write, and refusing also fails a save the person actually asked for. Writing to a fresh file beside the target and renaming it over the chosen name is probably the better fit. A rename replaces the directory entry itself, link or not, so the link's target is never opened for writing. The comment I add says this plainly: another user's link at the chosen name is replaced, not written through.

The test plants the link before the click. It writes "secret" to private.txt (checking that write returns 6 bytes), closes the file, and creates days.png as a link to it with QFile::link. After the click it asserts three things: days.png is no longer a symlink, private.txt still reads exactly "secret", and QImage can still load days.png. The last check also confirms that the replacement is a real picture and not an empty or half-written file. The existing copy to statistics-attendance.png in the build folder stays as it is. QFile::link behaves differently on Windows, and unlike the export test this check has no skip, so whether it holds there still needs a look.

I also want to know that the earlier workbook export in this same test passes with whatever write routine the fix touches. Its cell comparisons and the check that MessageBoxes::takeShown() is empty should still hold. If the picture path gains a temporary file, no stray temporary file should be left in w.dir() after the click. The export test covers that for workbooks, and the picture save should probably behave the same way.

While I am in the file, the formatter reorders the includes alphabetically: statistics/StatisticsData.h and tuition/uPaymentReport.h move into order, and QLineSeries moves after QLineEdit. It also rewraps long lines such as the addTimer call in seed, clickBar, the SQL comparisons and the workbook cell QCOMPARE. That rewrapping does not change behaviour. The other changed test files receive the same treatment, so the suite stays consistently formatted.